The socket owner scan reads a process's descriptors at one moment and, later, that owner's start time and executable by pid path. If the pid is reused in between, the owner shown for a socket can be a different, newer process. I want the start and image reported for an owner to belong to the process whose descriptors were scanned, or to be reported as ended. Every new /proc open and read involved should also be reachable by fault injection, as the existing ones are.

Today `WalkProcess` builds "PID/fd" and opens it relative to /proc. Separately, `ReadImages` calls `readlink` on /proc/PID/exe by full path and knows nothing of the scanned process's identity. My plan is to open /proc/PID once in the walk and read "fd" and the "stat" start ticks through that folder, so the start names exactly the process whose descriptors were read. An ended process gets `kEndedStart` and an unreadable one `kUnknownStart`. Later, `ReadOwner` opens the owner's folder, reads its start through it, and compares that with the scanned start. On a mismatch it reports ENOENT for both the start and the image. Otherwise it reads "exe" with `readlinkat` on the same folder. `ReadLink` therefore takes a folder and a name, and plain path reads pass `kNoFolder`.

This fault enum needs points for each new step. They are the per-process folder open in the walk and service scan, the open and read of the stat file through it (probably what `FileRole::Identity` selects), and the owner folder open. I add them just before `Count` so the existing values keep their order. I also correct the comments on `FdDirectoryOpen`, which now opens relative to /proc/PID, and on `ExeLinkRead`, which is now `readlinkat`. Tests should check several cases. A `ProcessFolderOpen` fault with an errno other than an ended one marks the scan incomplete. An identity read fault leaves the start unknown. An `OwnerFolderOpen` fault sets both errors. A start mismatch yields ENOENT with no image read.